Copying cells and pasting them elsewhere in the grid always carries formulas as formulas. Users also want to paste the values a formula currently shows, such as a computed number or an error text like "#DIV/0!", as plain constants. That lets them freeze results, or move them somewhere the references would break. This paste should leave the target's formatting alone, the same way a values-only paste does.

Today TGdCell::CopyFrom calls AssignValue for pmPasteNormal and pmPasteValue, and AssignFormat for anything except pmPasteValue. A formula cell's GetValue returns Null, so nothing on the cell gives a formula's result as a constant. My plan is a new paste mode, pmPasteResult, plus TGdCell::GetResult. GetResult is GetValue for non-formula cells. For a formula it reads AsFormulaOperand and maps the result by kind: null to Null, number to Float, and anything else to its display text through ValueAsText. That way errors and booleans survive as strings. AssignResult then calls SetValue with that result.

Once a fifth mode exists, the old "!= pmPasteValue" test for format would wrongly make a result paste carry formats. So I'm adding PasteCarriesValue and PasteCarriesFormat helpers in the header and using them here and in the value holder, replacing its private CarriesFormat. The holder's CaptureCellValue also needs a result path, because otherwise a waiting copy would still replay the formula text. Tests should check these: a result paste turns a formula into its number or its error text, leaves the target's format alone, and copies plain values unchanged. Normal and value pastes should behave as they do now.